The ERROR_CHECK test names commands and parameters by bare numbers: parameter slots 3 and 4, command switches 0 through 3. A reader has to know the numbering by heart to tell that slot 3 is LAYER's switch or that command 3 sits just past IMAGE_PROCESS. The engine is moving to shared named identifiers for command numbers and parameter indexes across compiler, runtime and tests. This test should read by name as well, so that it states which commands it pins and stays correct if the numbering is ever audited.

The ErrorCheckSetsTheSwitchOfCommandKMinusTwo test fills an argument vector for vm::CmdErrorCheck. It sets parameter 3 to 0, parameter 4 to 0x100 (only the low byte counts), parameter 123 to 7, and parameter 2 to 0. Slot 2 lies below the range and switches nothing. It then checks runtime::CommandErrorSwitch for commands 0 to 3, checks that commandSwitches[121] holds 7, and checks that ResetErrorReporting turns command 1 back on. Every one of these numbers is a literal. Neighbouring tests and the command table are moving to base::kCmd* and base::param::* names from the shared command-ID header, so this test would be one of the last places still reading by number.

I'll include that header here and use the names where one plainly exists. Parameters 3 and 4 become base::param::kErrorCheckLayer and kErrorCheckImageProcess. Commands 1, 2, 0 and 3 become kCmdLayer, kCmdImageProcess, kCmdNop0 and kCmdLayerDelete. I'm leaving 123, 121 and 2 as numbers on purpose. Those cases are about the bounds of the k-minus-two mapping: the last parameter reaching command 121, and a slot below the range. A command name there would hide the arithmetic being tested. Slot 2 also has no command to name.

The test's meaning must not change. The named constants have to resolve to the same values the literals had, or the test silently tests something else. I'll check that kErrorCheckLayer is 3 and kCmdLayer is 1, and likewise for the others, against the header. If they match, the test keeps pinning the same behaviour: the low-byte masking, the lower bound, the last parameter, and the reset.